Opaque palette and CIE L*a*b* TIFF pictures are slow to decode. Every pixel goes through the same 16-bit colour and alpha path that pictures with alpha need, and is blended over white even though it is fully opaque. Palette pictures, which are often large, are hit hardest: each pixel repeats the same table lookup and conversion. These opaque pictures should decode noticeably faster and still look exactly as they do now. The file's opening comment is also out of date: it still says palette, YCbCr and L*a*b* pictures come from libtiff's RGBA reading, and it should be corrected.

Right now `decodePalette` reads each row through `RowSamples`, which scales every sample to 16 bits. For each pixel it recovers the index by rounding with `most`, and looks up red, green and blue scaled by `scale`. It then sets alpha to 65535 when `layout->alpha < 0` and passes the whole row to `ColourRow::draw`. `decodeLab` works the same way: `LabColours::rgb` turns L*, a*, b* into 16-bit sRGB through `curve_`, alpha is forced to 65535, and the row goes through `draw`. For an opaque picture the alpha and the blend over white do nothing useful, and the palette path repeats identical work for every pixel that shares an index.

For an opaque palette I can build the finished 32-bit pixel for each index once, from 0 to `most`, and keep them in a table. I use `eightBits` on the same scaled 16-bit values so the result should match what `draw` produces for full alpha. That needs a check in `ColourRow`, because if `draw` rounds differently the pictures will not match exactly. With 8-bit indices I can skip `RowSamples` entirely. I read `piece.planes[0]` directly, offset by `y` times the byte length of one stored row (`sampleBytes` for `piece.width` and a single row) and stepping by `samples.step()`. I still need to confirm that this step also holds for separate planes. Other index widths keep `samples.read`, but they go straight to the table through the same rounding. I pull that rounding into one small lambda so both opaque and alpha paths share it. Indices can't go past the table: the rounding gives at most `most`, and an 8-bit index reaches 255 only when `most` is 255. That needs confirming where `most` is set.

I considered a smaller change that only skips `draw` for opaque rows and still computes colours per pixel. The per-pixel multiplications and conversions would stay, though, and palettes are the case where a table is clearly worth it, since it holds at most 65536 entries.

For L*a*b* a table isn't practical, so I keep the per-pixel maths but stop at 8 bits. I move the shared work into `lightOf`, which returns the three linear indices into the curve. The 16-bit method (renamed `rgb16`) reads `curve_`. A new `rgb32` reads a second 8-bit curve filled in the same loop and packs an opaque pixel directly. The 8-bit curve rounds `shown * 255` itself instead of going through 16 bits and then `draw`, so results may differ from the old path by one step in a channel. I want that checked before I call it unchanged.

The alpha cases of both decoders keep the old path, now without the dead `alpha < 0` branch, since that is the only case that still reaches it. Both paths compute the scanline pointer once and hand it to `draw`. The opening comment and the `colours` field comment are updated to describe palette, blocked YCbCr and L*a*b* as drawn here, with the first extra sample of unspecified meaning counted as alpha. The comment on the RGBA fallback now names new-style JPEG YCbCr. I should check that the extra-sample handling elsewhere matches that wording.

Tests should decode opaque palette pictures at 8 bits and at some other width, such as 4 or 16, in both tiled and stripped layouts and ideally with separate planes. They should check the pixels against the colour map. Edge tiles are needed so that `piece.width` differs from `piece.columns`. A palette picture with alpha should still blend over white. For L*a*b*, opaque 8-bit and 16-bit samples should give colours within one step of the alpha path at full alpha.